The suspect-row checker finds the observation layout's kind, name, N, E and Z cells by bare numbers such as 0, 2 and 3. If the observation columns are ever reordered or extended, the checker silently reads the wrong cells. It should follow the layout's single definition of those columns.

Today observation_suspect_columns sets kind to 0, name to 2 and the three coordinates to 3, 4 and 5. Those numbers copy the observation layout by hand, and nothing ties them to it. The shared column header already names every position: ObsColumn has Kind, Name, North, East, Height and the rest, and PointColumn covers the coordinate layout. Other places that read the observation table are being moved onto those names as well, including the plan columns and the GIS attribute list. So I write the assignments as ObsColumn::Kind, ObsColumn::Name, ObsColumn::North, ObsColumn::East and ObsColumn::Height. I don't add a second local table of positions.

The header's SuspectColumns defaults become PointColumn names too, and its comments point to the column header rather than repeating the numbers. The loop that collects kinds_not_compared stays as it is. The values should come out the same as before, and a test should pin that down: it should check that observation_suspect_columns returns exactly the ObsColumn positions. It should also check that coordinate_suspect_columns still matches the coordinate layout, which probably needs a quick look.